When an event is emitted and one of the target web views has already closed, the whole delivery stops and `done` reports a failure, so the remaining web views never get the event. A web view that is gone should simply be skipped, and only a live web view refusing the script should end the delivery.

The contract on `EventHub::emit` currently says that any web view that refuses the script ends the delivery, and that `done`, if given, then receives the failure on the main thread. It draws no line between a web view that is gone and one that is still there but refuses the script. A closed web view is an ordinary, expected state while listeners are still registered, so letting it abort delivery to everyone else is wrong. I want a missing web view passed over quietly, and a genuine refusal by a live web view to still stop delivery and report through `done`. I am keeping the refusal path because a live refusal is a real error the caller should hear about.

The implementation behind `emit` also needs changing so that it can tell "not found" apart from other failures. That probably depends on the status the script-evaluation path returns, which still needs a look. The name rule is unchanged: a bad name still delivers nothing. A test should register listeners on two web views, close one, emit, and check three things: the live one receives the event, `done` gets success, and a refusing live web view still produces a failure.